The helpers that turn a number read from an SQL column into a program integer or real are private to the column-reading code, so they cannot be tested on their own. They should be public next to the number reader, so that tests can pin down rounding and clamping behaviour.

Right now the column code keeps nearest_int and to_real as file-local helpers in an anonymous namespace. nearest_int rounds halves away from zero with std::round and clamps to the int32 range. NaN gives 0. to_real clamps to plus or minus float max and maps NaN to 0. assign_column and sql_get_real_value/sql_get_int_value are the only callers. The logic is right, but a test cannot reach it, and an unguarded cast would be undefined for out-of-range doubles. I want that behaviour pinned down.

I am moving both helpers, unchanged, into the file that holds sql_read_number and renaming them sql_number_to_int and sql_number_to_real. They presumably need declarations in sql.h, and that header probably still needs a check. The callers switch to the new names, and the cmath/limits includes move with the helpers. The tests should cover ±12.5 rounding away from zero, 12.49 rounding down, exactly 2147483647, ±9e18 clamping to the int32 limits, NaN for both helpers, ±1e300 clamping to float max, and 0.25 passing through.